The banded UDU solver's console progress line is drawn by its own local helper, not by the shared progress routine that the rest of the code base uses. The dense elimination solvers have the same problem. Their progress output can therefore look different from, and behave differently to, the bar shown everywhere else. All of these solvers should draw their progress through the common strings routine, so the output is uniform and only one drawing code path needs maintaining.

Right now UDU_DecBandSys builds a detail::ProgressLine named after the routine whenever it runs. When Progress is set it writes a blank line to unit 6 and calls start(0.0). On each row i it calls update with the fraction (i-1)/max(NDOF-1,1), and after the loop it calls start(1.0). The dense solver in the sibling file does the same and also passes a ProgressLine pointer down into eliminate. I want all of these to go through strings::MolinitoRobust. I'll call it with true and 0.0 at the start, with false plus the fraction and a 0.01 step on each row, and with true and 1.0 at the end. That needs the strings header. I also stop constructing the bar unconditionally; it is only useful when Progress is on.

I keep the fraction formula as it is. The max(NDOF-1,1) guard still protects the NDOF=1 case. The closing call still sits before the IErr check, so a near-singular result still ends the bar at 1.0 first. Presumably the 0.01 increment tells MolinitoRobust to redraw only on a visible change, but I should confirm that against its definition. Whether detail::ProgressLine still has other users after this needs a look, and it can go if none remain. A test should run with Progress off to check that the solution is unchanged and nothing is written. A second test with Progress on should check that the line starts at 0, ends at 1, and that a single-row system causes no division by zero.